Three places each carry their own private hex-digit decoder: the mailto percent-decoding, vCard quoted-printable decoding, and the settings-file escape parsing. They are written slightly differently, and each new decoder tends to grow another one. We want one shared helper that all three use, so hex digits are read the same way everywhere and a fix or a test in one place covers them all. Decoding results must not change.

Right now percentDecoded in the mailto gate defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It uses that lambda for the four digits of %uXXXX and the two digits of %XX. vCardText has a free function, hexDigit, with the same mapping but the uppercase branch checked first. The settings format code has a lambda identical to the mailto one. The results match, so this is plain duplication. It is not a bug, but it is a place where the copies could drift. I'll move the function into a shared VTools header, HexDigit.h, as VTools::hexDigit. It keeps the -1 sentinel, because every caller tests for >= 0 before shifting or multiplying.

In this file the work is mechanical. I include the header, delete the lambda, and call VTools::hexDigit at the six call sites. The bounds checks (i + 5 < size for %u, i + 2 < size for %XX) and the fall-through to a literal '%' stay as they are. vCardText drops its own hexDigit and calls the qualified name. SettingsFormat calls it unqualified, which probably works because that code sits inside the VTools namespace. I should confirm that. A test should pin the helper directly: all three digit ranges, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a high-bit char. It should also confirm that mailto %41, %u0041 and a malformed %zz still decode as before.